In the Radio History dialog's Compare mode, the button for picking another file opens a plain file dialog. That dialog ignores the folder the user last worked in and does not remember where they went. It should open in the last-used folder, which is kept per user under the program's AppName, and it should store the folder of the chosen file for next time. Cancelling should still leave the dialog open.

Right now chooseFile either calls a test-injected std::function, m_askFileName, set through SetFileNameProvider, or calls QFileDialog::getOpenFileName with an empty start folder. Nothing reads or writes the per-user last-folder setting. The project already has a shared file-dialog helper that handles the starting folder and offers one test handler hook, so I'll go through it instead of giving this dialog its own. Then the public provider hook isn't needed, and tests stub the shared handler instead. The helper is keyed by AppName. Rather than looking it up globally, I'll pass appName into the constructor and store it, the same way CCompareDlg is changing to take appName for its saved size.

When the user cancels, the path is empty. The helper should then not move the folder, and the dialog stays unaccepted. Every caller of the constructor has to pass the app name, and the tests pass an empty one. The test should set a temporary user-store base directory and check that both requests open at the same start path. After a file is chosen, the stored start folder should be that file's directory, and ChosenPath should return the file.